A style that loaded with damage can be written back into the bank without any warning. Saving the bank or writing back the style then makes the loss of the unreadable parts permanent. The user should be asked first, naming the style. On the command line, the write-back should be refused unless the user explicitly forces it, and the refusal should say why.

Today the text constants file has captions like SELECT_STYLE and UNDO_STYLE, plus messages such as OUT_OF_MEMORY. It has nothing about a damaged style. The document code is about to ask before writing back a style that was damaged at load time. That question needs a caption and a body. The command-line prompt also has to recognise this question to answer it from a force flag. So the body needs a stable way to match. It is the only question that carries the style's name, which rules out plain equality. I follow the pattern already used for the duplicate question: a fixed tail constant, DAMAGED_WRITE_BACK_TAIL, and a builder, DamagedWriteBack, that puts "Style '" and the name in front of it. The matcher can then compare only the suffix. I also add DAMAGED_STYLE as the caption and RESCUE_STYLES for a related command that probably arrives alongside.

The edge cases are a name that contains quotes and an empty name. Suffix matching still works for both, because the CLI check only requires the text to be longer than the tail. Tests should cover several things. The built text should end in the tail. The CLI should answer Yes only with force, and otherwise return No and print the message with the hint. Saving a damaged, modified style without confirmation should report the damaged write-back message.